Loading a large Bible translation is slow. When a translation is preloaded on a worker thread, the whole XML file is still read start to finish on one core, so a big translation takes a long time to become available even though the machine has idle cores. Without a pause callback, large files should be read noticeably faster. The result must match the plain reading exactly: the same books, chapters, verses, text and XML error, for every file. That includes files with testaments, comments, CDATA, stray chapters or other odd layouts.

Today `BibleManager::parseFile` opens the file and walks it once with a `QXmlStreamReader`. It builds books, chapters and verses as start elements arrive, reading each verse with `IncludeChildElements` and squeezing its text. It calls `pause` whenever the line number reaches a multiple of `kLinesBetweenPauses` (300). That callback only matters on the main thread. A preload on a worker passes no pause, and the parse is still strictly sequential, which leaves the worker-thread case slow. Books are independent subtrees, so they are the natural unit to split on. I will cut the file at book boundaries, read the pieces on several threads, and join the results in order. When a pause is given, the plain sequential reading stays, because the main thread needs its regular yields.

The parser becomes much larger, so I plan to move `parseFile` and the pieces it needs out of this file. That lets this file drop the `QXmlStreamReader` include and the pause constant. The declaration keeps its signature, and `Parse` gains a `pieces` count so callers and tests can see whether the split happened. The hard part is finding book boundaries without a full parse. A `<book` can sit inside a comment, a CDATA section, a tag or an attribute value. A chapter can also stray between books, where the plain reading adds it to the book before it, because nothing resets the open book when a book ends. A naive byte search would give different results in these cases. So wherever a boundary is doubtful, I fall back to reading the whole file plainly, and a parse of a few pieces also has to reproduce the same `xmlError` and partial books.

Tests should build files of several books of around 200 KB each. They should compare a full dump of every parse field between the split reading and the pause-driven reading. They should also assert `pieces` for each layout: split for plain books, testaments with text between them, and a commented book inside a book or in CDATA. They should assert the plain path for a commented book between books, a stray chapter, and a book inside a tag or an attribute. A benchmark can check that the King James Version really splits and that every converted translation gives the same result both ways.